Only the workbook import asks before it replaces elevations that the current epoch already holds. Writing the levelling dialog's adjusted heights into an epoch should give the same warning. It should say how many points already have elevations and how many would be replaced, and go ahead only if the user agrees. That way, typed or earlier imported heights are never replaced without the user's say.

Today `ImportCommand::importObservations` has the check inline. When `plan->result.overwritten` is above zero it calls `askYesNo` with a message built from the epoch, `plan->held` and the overwrite count, and returns if the user declines. The text fixes the verb "调入" in two places. `LevelDialog::writeIntoEpoch` also writes into the current epoch, and it should raise the same question. I'd rather not copy the string, so I'm moving the check into a free function declared in the import command's header. It takes the window, the `ImportPlan`, the verb and the title, and returns true when nothing is replaced or when the user says yes.

The epoch now comes from `plan.epoch`. The verb is substituted into the sentence. The closing "是否继续…？" repeats the verb only for "调入", so another verb such as the level dialog's probably ends in a plain "是否继续？". The dialog will include `gui/importcommand.h` and build its plan from `matched()`, the map of cjdNo to height. Tests should pin down three cases: no prompt when `overwritten` is 0; the counts and verb appear in the message; and nothing is written when the user answers no.